Two of our test suites, the mount-records tests and the automount configuration tests, each carry an identical private helper. It lists the entries in a directory whose names begin with a given prefix, and both suites use it to check that no temporary files are left behind after an atomic write. Having the same code in two places invites them to drift apart, and the next suite that writes through a temporary file would probably copy it a third time. The wanted outcome is one shared definition next to the existing file helpers, with no change to what either suite checks.

Right now the records tests and the configuration tests each define `names_starting` in their own anonymous namespace. Both copies are the same. They walk `fs::directory_iterator(folder)`, take each entry's filename as a string, and keep the names that `starts_with(prefix)`. The assertions then use the result to check that nothing starting with "mounts.json.new" or "automount.toml.new" survives a write. In the planted-link tests, the result is instead compared against an exact set of names that must remain. The helper does not depend on the fixture, so there is no reason to keep it private to either file.

The shared test support already has `read_file` and `write_file` in namespace `test`, declared in the header and defined in the source. That is the natural home, and the records tests already call `test::read_file`. I will declare `names_starting` in the header right after `write_file`, move its explanatory comment onto the declaration, and give it exactly the same body in the source file. I will not generalise it, for example by returning a set or accepting a predicate. Callers already rely on `testing::IsEmpty()` and `UnorderedElementsAre`, both of which work on the vector as it is, so a different return type would only add churn.

Some details have to be preserved. The match is on the bare filename, not the full path, and it includes the prefix itself as an exact name. The planted-link tests expect "mounts.json.new" and "automount.toml.new" themselves in the listing. Directory entries such as "automount.toml.new.folder" are counted too, because there is no filter on file type. Iteration order is whatever the filesystem returns, and that is why the set comparisons are unordered. Keeping the body identical means none of these behaviours change.

Beyond deleting the two local definitions, each call site has to name the function `test::names_starting`. The configuration tests call `read_file` without a qualifier, so that file probably has a using-declaration or sits inside namespace `test`. An unqualified call could therefore still resolve after the move. Even so, I will qualify the calls explicitly in both files for consistency, which also avoids any ambiguity. The header needs `<vector>` and `<string>` along with the filesystem alias it already uses for `read_file`, and I should confirm those are included there. The `is_temporary_name` helper in the configuration tests stays where it is, because only that file uses it.

No new test is needed, since this is a move of test utilities. The existing assertions act as the check. The records tests cover atomic replacement, planted links at temporary names, concurrent writers, write failure, and a failed take. The configuration tests cover save, failed rename, failed write, and planted links. All of them should pass unchanged against the shared helper, and the exact-set expectations in the planted-link cases will show any difference in how names are matched.